Building an NFC-e document sends thousands of field values to the engine, one per item field, and the command builder is costlier than it needs to be. Each value gets a cleaned copy and a comparison even when there is nothing to clean, and the command text keeps reallocating as it grows. The output must stay exactly the same, including the cleaning and logging of values that hold "@#" or NUL. The document builder also needs a way to drop fields already written to a command by key name, without rebuilding the whole command.

Today `Add_CampoComando` passes every value through `Valor_CampoComando`, compares the result with the original to decide whether to log, and then joins name, "=", value and separator with `+`, which builds temporary strings. For an item list this runs thousands of times, and almost none of the values need cleaning. My fix is a cheap pre-check: a value with no '@' and no NUL is used as it is. Only otherwise is it cleaned and compared, and the log is written only when the cleaned text really differs. The log text mentions "@#" and NUL, so checking for '@' is a broader filter than the sequence itself, and probably also covers the separator. Values that pass the check come out the same as before. I also append to `texto_` in place, and reserve room in the `TComandoNFe` constructor once the command field is written, since an item's command runs to a few thousand characters.

For removing fields, I rely on a guarantee of `Add_CampoComando`: a written value never contains the separator. So I can skip the leading separator, split the rest into "key=value" pairs, drop those whose text starts with one of the given keys plus '=', and join again. Matching on "key=" keeps a key that is only a prefix of another from removing the longer one. The text ends with a separator, so the split yields a final empty element, and joining it back restores that trailing separator. The order of the pairs is kept.

Tests should check that a plain value produces the same text as before, and that a value with "@#" or NUL is still replaced and logged. For removal, they should check that the named fields are gone, the others stay in order, the text still starts and ends with the separator, and a key that is a prefix of another key leaves that other field alone.